When nbsim-mpi shares a long point across ranks in stretches, nobody can tell what the stretch mechanism costs. Rank 0's scheduler time and the worker threads' time spent idle, waiting for their next assignment or for a stretch's start to be aligned, are both invisible. I want a way, switched on from the environment with NBSIM_MPI_TIMES=1, for every rank to report at the end what the stretches cost it. That lets us size stretches and project scaling to many ranks. Separately, an idle rank 0 and idle worker main loops should poll less often, so they don't take cores away from the ranks that are simulating.

Right now the MPI sweep keeps no tally of stretches. The MpiScheduler hands stretches out through sendStretch. Worker threads call receiveWork for each assignment, and simulateStretch may call it a second time when rank 0 has not yet told the thread where its stretch begins. All of that waiting is polling and is never measured. In MpiScheduler::take, whenever serve(false) finds nothing, the loop calls assign() and then sleeps a fixed 20 us. The main loop in runMpiWorker sleeps 200 us between checks. When rank 0 shares a core with simulating ranks and has nothing to do, waking every 20 us takes CPU away from them for no benefit.

There are two costs to measure. On rank 0 the meaningful figure is processor time, not wall time, because rank 0 mostly sleeps and its CPU use is what would compete with simulation. I'll read user plus system time with getrusage(RUSAGE_SELF) when the scheduler is constructed and again in its destructor, and also count the stretches sent. On the worker ranks the figure is the wall time each thread spends blocked in receiveWork, plus the number of stretches simulated. All threads on a rank share one WaitTimes struct with atomic counters, so the totals come out per rank, and the rank prints them after joining its threads. Measuring inside receiveWork catches both kinds of wait: waiting for an assignment and waiting for an alignment. Each report goes to stderr with fprintf, and each divides by the stretch count clamped to at least 1, so a run with no stretches prints the whole time as its per-stretch figure rather than dividing by zero.

The scheduler constructor and mpiScheduler already take stretchDraws and shareAll, and a third loose parameter would make those signatures even clumsier. I'll fold all three into an MpiOptions struct with defaults. It replaces the defaultStretchDraws constant, and options_ stores a copy. The clamp of stretchDraws to at least 1 now applies to options_ in the constructor body, and every place that read stretchDraws_ or shareAll_ reads options_ instead. runMpiWorker gets a reportTimes parameter that defaults to false, so any other callers keep working. In main, both rank 0 and the workers read NBSIM_MPI_TIMES through a small isOne helper, and NBSIM_SHARE_ALL can go through the same helper. NBSIM_STRETCH_DRAWS parsing stays as it is and just writes into options.

For the idle pause on rank 0 I'll use backoff instead of a larger fixed sleep. Messages arrive in bursts while stretches are circulating, and a long fixed sleep would delay hand-overs in exactly those bursts. So idlePause_ goes back to 20 us whenever a message is served and doubles, up to a 200 us cap, each time a look finds nothing. assign() still runs on every empty look, so hand-overs that are due again are not held back. The worker main loop only checks for cancellation and signals, so it can sleep a flat 1 ms. That adds at most about a millisecond to a rank's shutdown, which is acceptable.

Some edge cases. processSeconds is called in the initializer list, before the run is sent out, so the startup broadcast is included in rank 0's total. The destructor report comes after the wait for workers to end, so the final drain is counted as well. Worker ranks call MPI_Comm_rank only when reporting, which is fine because MPI is still initialized at that point. The stretch count on a worker goes up on entry to simulateStretch, including stretches that turn out to be unwanted.

Tests should check three things. First, with NBSIM_MPI_TIMES unset, stderr stays clean and results do not change. Second, with NBSIM_MPI_TIMES=1 and NBSIM_SHARE_ALL=1, every rank prints exactly one line, and the stretch counts across workers add up to no more than rank 0's handed-out count. Third, counts and statistics stay identical to runs before this change. The split_point benchmark can use the new numbers to estimate rank 0's per-stretch overhead.